Writing livery entries reads every livery value once per variant, even though the value does not depend on the variant. With several variants and keys this means many redundant reads of the livery file. Each key's value should be read only once and then reused for every variant, with identical output.

Right now WriteEntries fills the values table with the variant loop outside and the key loop inside. For every variant-and-key pair it calls ReadLiveryValue(livery, LiveryKeyTable[k], aircraft), then appends SuffixFor for that key and variant. Only the suffix depends on the variant. So the same lookup is repeated kVariantCount times for each key, which is probably a read of the livery file each time.

I'll swap the loop order. The key loop goes outside, and it reads the value once into a local const string. The inner variant loop then builds each values[v][k] from that string plus its suffix. I'm keeping the values[v][k] indexing as it is, so titles and the code after it see the same table. This only holds if ReadLiveryValue gives the same result on every call and has no side effects that depend on order. I think that is likely, but I should check. A test should confirm that the values table and the written entries match the old output exactly, including a key with an empty value. It should also confirm that a second run still writes nothing.